The update check for catalogue books builds its server address in two places: once when batching owned books and once when a single book is fetched by its catalogue id. Both copies repeat the same path text. They can drift apart if the endpoint changes. The address should be defined once, so both requests always go to the same place.

CatalogueUpdates sends two kinds of form posts. sendNext batches several books into one body, and downloadById asks for one book with an empty size and date. Each of them appends "/folioway/updates/v1" to m_ctx.config.serverBaseUrl inline. The behaviour is right today. The problem is duplication: a version bump or path change would have to be caught in both places, and missing one would send one kind of request to a stale endpoint. I'll put the concatenation into a small free function in the file's anonymous namespace, next to kTitle, and pass it the base URL. I'm not caching a full URL constant, because the base comes from config at call time. A function keeps it current if the config changes, and it matches the per-call read we do now.

The resulting string is the same as before, including its handling of a trailing slash on the base, so nothing observable changes. The request bodies stay as they are. A test should check that both the batch and by-id requests hit the same URL, built from the configured base.